The comment above the Player struct is wrapped unevenly. One line stops short after "Its SDL renderer is the", and the lines after it break in odd places. The text is fine, but the comment should be reflowed so it reads cleanly and matches the wrapping of the comments around it.

The comment on struct Player says the player uses SDL's software renderer through shared memory (SDL_FRAMEBUFFER_ACCELERATION 0). It calls that the cheapest choice here, says the default OpenGL on Mesa's llvmpipe costs about twice as much per picture, and says present_count.c counts each picture put on the screen. One line ends early at "Its SDL renderer is the", probably left over from an earlier edit, and that leaves ragged breaks down to the end of the paragraph. I will refill from "camera profiles by default." onward to the same line width the neighbouring lines use. I keep every word and the punctuation exactly as they are, so the meaning does not change.

This is a comment-only change. The fields of Player, such as ran and cpuSeconds, stay as they are, and nothing the program does changes. No test is needed beyond confirming that the file still builds and the wording is untouched.